The list-file code in the main window still pulls ListRecords from the main/ folder, although the pure list rules are being gathered under rules/. The command wrappers here also log without naming a category, so their messages cannot be told apart or filtered. This file should build against the moved header, and these wrappers should log under the main window's category.

Right now this file includes "main/ListRecords.h" and wraps SaveListToDisk, LoadListFromDisk and Loadlinksfilelistfromdisk1Click in Guarded with only a lambda. ListRecords is moving to rules/ along with PreviewRules and the new ListStates, and the list-file store and its test already include it from there. Guarded probably now takes a logging category first, since the preview wiring passes lcMain() for the same kind of calls. So this file needs the include path fixed and lcMain() passed at each Guarded call. Keeping an include left under main/ would just break the build once the file has moved.

The behaviour inside the wrappers stays the same. The TCommandGuard setup for SaveLists and LoadLists is not touched, and the check on ListFilesRunning() is not touched either. I still need to confirm that lcMain is declared somewhere this file already includes, probably through UnitMain.h. A compile is the real check here. The existing list-file store test should keep passing unchanged, since only its include path moves. If anything is worth pinning down, it is that a failure caught by Guarded is logged under the main category.